Houses saved by older versions of the program sometimes hold codes past this program's tables: joint hardware rows, column section classes, brace kinds, mud-wall and facing rows, floor codes, foundation classes. Today such files are refused as damaged even though the user could open them before. They should open, keep those values exactly as stored, and tell the user once. Saving is also fragile. A save through a symbolic link or onto a file with particular permissions should keep both. A failed save or open should name the file and the reason, not just a bare message.

Right now ValidateLoadedHouse runs every record of slots 0..2 through the RecordOk overloads. Most overloads check two things together: that the grid points lie on the grid, and that every code is inside its table. For a column that means setsu up to SetsuRows - 1, sectionX 0..5 and sectionY 0..6. For a wall it means braceKind 0..10, mudRow 0..5 and both facing rows under MenzaiRows. For floors the spec code must be 0..19. Any of these fails as LoadFault::Index, and LoadStaged then shows "データが異常です。". But older programs wrote and reopened files holding such codes, so a house the user has kept for years is turned away as damaged.

I am splitting that check into two questions. A grid point off the grid really has no place on the sheet, so OnGrid (built from EndsOnGrid and CornersOnGrid) stays a fault. A code outside its table is different: the value is kept as stored and written back unchanged. The Index comment then covers only grid indices, PlanMode and TopStorey. A new HasValuesOutsideTables reports whether any record holds such a code, and LoadStaged shows ShowValuesOutsideTablesMessage once after the commit. I could clamp the codes while reading, which the old range checks might seem to suggest. I am not doing that, because the file would then silently change on the next save. The price is that every table lookup has to stay in bounds with such a value. I need to audit those lookups, and that work probably lies outside this header.

Saving has its own problems. WriteFileReplacing lives here and writes to a temporary file "beside" the path. If the path is a symbolic link, the rename probably replaces the link itself with a plain file. The new file probably also gets default permissions instead of the old file's mode. The only failure message is a bare text with the path and no errno. I am moving the replace logic into a separate file_store module. There it follows links to the real target and takes the target's permissions. Each system call goes through FileSystemCalls, so tests can inject a full disk or a failing rename. An optional error out-parameter carries errno. SaveDataFileToPath delegates to it, and ShowSaveFailedMessage gains an error argument so the message can give the reason through FileMessageText. LoadHouseFile's messages also get the path on a line of their own, plus the reason when the file cannot be read. The caption and text strings become named constants so the pieces share one wording.

The edge cases are in the backup step. The existing target becomes .BAK just before the final rename, and an older backup is replaced by it. If that last rename fails, the target has to be moved back from its backup. An older backup must survive any earlier failure, and the temporary file must never be left behind. A link that points nowhere should create the file it names.

LoadDataFile currently refills the wall dialogs' element lists itself. I am dropping that so the model layer no longer reaches into UI state. The comment now says it is the caller's job, so every caller of LoadDataFile and LoadHouseFile still needs a look to make sure it refills those lists after a successful load. The other source file also loses its fstream include, since the writing no longer goes through file streams.

Tests should fail each system call in turn. After each failure the target (or its backup) must be whole, no extra directory entries should remain, and the reported errno must match. They should also check that a link still points at the rewritten file and that the mode survives. On the load side, a file with a brace kind past the list must open, show the notice once, and save back byte-identical. A file with a grid point past kGridMax must still be refused as damaged.